When the main window is made narrow, the small "..." button that chooses the root directory on the catalog tab can be squeezed until its text is cut. The button should keep one steady width at any window size, so its label stays readable.

Right now the browse button in the CatalogTab constructor only gets a maximum width: the advance of "......" in its own font plus 16. That stops it from growing but sets no lower bound. The layout is free to shrink it when space runs short, and since the window is now meant to shrink a long way (resized down to about 400 by 300), the button can lose its text. Other small widgets are getting a floor for the same reason, such as the search mode box.

I want one width that is both the floor and the ceiling, so setFixedWidth with the same font-based value fits best. A separate setMinimumWidth call would do the same work in two lines. Basing the value on fontMetrics keeps it right under larger fonts. A test should shrink the window while the catalog tab is shown and check that the button's width still equals that value.